The raw test client can only push bytes all at once, so a test cannot tell how much a server actually accepts from a client that keeps sending while its answer is pending. We need a way to measure that, so tests can check the server leaves unread input in the network rather than buffering it.

Today `RawClient` has `sendBytes` and `sendFrame`, which hand over whole payloads. Neither shows the point at which the server stops reading. To pin that down, I want a call that keeps writing a chunk, up to a total, for as long as writes make progress. It gives up once nothing has gone out for `stallMs`, and it answers how many bytes left the client. I write a new chunk only when the socket's own buffer holds less than one chunk, so the client's memory stays small. Each successful `waitForBytesWritten` resets the stall deadline. The result is `handed` minus `bytesToWrite()`, so bytes still queued in the client are not counted. I declare the call with a comment in the header.

There are a few edge cases. A disconnect ends the loop early. `handed` can overshoot `total` by part of a chunk when `total` is not a multiple of the chunk size. The wait timeout is clamped to at least 1 ms. Once everything is handed over and flushed, the loop stops without waiting out the stall. A test should hold a request running, send far more than the server reads ahead, and assert that the accepted count stays well below `total`. It should then check that the session still answers afterwards.